The script-value fuzz target starts from nothing. Its input is a mode byte, for mode 2 a request selector byte, and then tagged values in the bridge's data-list encoding. Random bytes almost never form a valid value of that kind, so the fuzzer spends its time being rejected at the first tag. The seed generator should also write starting inputs for this target. They should cover plain scalars and strings, nested values, values that refer to the page's context, global object or a handed-out object, and a few mode-2 requests, so that fuzzing reaches the deeper decoding and request handling.

The generator already writes small corpora per target. It calls `write(root / "<target>", index, bytes)`, for example the UTF-8 inputs for `utf8_fuzz` and the hex-float strings that follow. The script-value target gets nothing. Its format is more structured than those: a leading mode byte, an optional selector byte in mode 2, and then a stream of tag bytes followed by typed fields. Those fields are 32- and 64-bit integers, doubles, length-prefixed wide strings and 16-bit message ids. A mutator starting from empty input is unlikely to stumble onto a correctly framed wide string or a nested value. The bridge side is also growing the pieces this target probably drives: a reader `remaining()`, `Peer::call` with a fresh-id option, and script requests answered through `script_.answer`. Seeds are what make that code reachable.

I will not hand-encode byte arrays. I will build each payload with `DataListWriter`, the writer the bridge itself uses, so integer widths, byte order and wide-string framing match whatever the reader expects. If the encoding ever changes, the seeds follow it. A small helper takes the mode, the selector bytes and a fill callback. It writes the mode, then the selector, then the writer's bytes. A running counter names the files, so adding or reordering seeds does not require renumbering by hand. A comment records the layout and says that the words 1 to 3 stand for the context, the global object and a handed-out object. The mode-2 seeds also carry a note on which request each selector reaches (0x8086, 0x8081 on `a.b`, 0x808A).

The seeds cover several shapes. The first is a flat run of mixed scalars, a short non-ASCII wide string and a 64-bit value. Next come a nested value and a value carrying a reference word. A mode-1 seed ends in a message id. Three mode-2 requests differ by selector, one of them with a dotted name `a.b.c`. The one-character name is a `char16_t` array captured by reference. Its length argument has to match the text, and so does the 5 given for `a.b.c`, or the seed decodes short and teaches the fuzzer the wrong boundary.

A test should pin down a few things. The directory gets one file per seed. The fuzz target runs over the whole corpus without crashing. Ideally each seed is consumed fully by the decoder, with the reader's remaining count at zero, which I still need to confirm the target checks. The existing targets' seeds should keep their names and contents unchanged.